When a row in a file of blank-separated numbers uses commas alone, the reader splits it at every comma. A row like "200,86,5", which the person meant as 200 and 86,5, quietly reads as 200 and 86, and the stray 5 is dropped. Such a row should be refused, and the message should name it and explain why. The existing thousands-separator message for "1,000" should offer both readings, 1.000 and 1000, rather than assuming a decimal comma. Wrong numbers that load without complaint are worse than a clear refusal.

Today the column reader decides row by row. A row that commas alone separate has its commas read as separators, whatever the other rows do. The "CommasAloneInABlankFile" case pins that down: "100 85.5" followed by "200,86,5" loads as frequencies 100 and 200 with magnitudes 85.5 and 86. The trailing 5 is taken as an extra number and ignored, so a decimal comma has silently become a different value. The same thing happens to a thousands separator in a first row such as "1,000,-3". There it loads as 1 and 000, with -3 as a spare number. A bad value like this will not fail any later check.

The sign of trouble is a count mismatch combined with a possible join. The row holds more numbers than the lines around it, and two of its neighbouring fields could be one number written with a comma. The check has to look at neighbouring lines and not only the row itself. It also has to work for the first data row, which has only following lines to compare with. In "1,000,-3" then "2000,-4" then "3000,-5", the first row is refused at line 3 against the two lines after it.

Refusing every comma row with an extra number would go too far. A row like "200,86.5,-5" cannot hide a joined number, because the fields already carry a decimal point and a sign. So it keeps loading, and I move the accepted case to that input. Its expectations are frequencies {100, 200}, magnitudes {85.5, 86.5}, and an empty third column. The old "200,86,5" input becomes a bad case refused at line 4. The message for these rows says the line holds 3 numbers where the lines around it hold 2, and asks for decimal points without thousands separators.

For blank-separated rows, "1,000" is ambiguous, since a comma before three digits may separate thousands. Its message should offer both rewrites: 1.000 for a decimal comma and 1000 for a thousands separator. A number like "1,000.5" already has a decimal point, so it probably offers only 1000.5. The point-line parser elsewhere shares these messages, and its tests gain matching cases. The tests should pin the exact message texts, the line numbers, and that the unambiguous comma row still loads.